When the disk fills up while print settings are being saved, the save can report success and leave a broken or empty settings file behind. This happens with both the registry-style JSON store and the INI store. The saved print settings are then lost. A failed save should be reported as a failure. The settings file that was saved before should stay exactly as it was, byte for byte, in both stores. The test suite should cover this for both.

Today IniFile::save and RegistryStore::writeValue both write through a QSaveFile. The INI path ignores the result of write entirely and trusts commit. The registry path checks only that write did not return a negative number. QSaveFile buffers, so a write refused by a full disk can go unnoticed, and commit then renames a short or empty file into place. The CSV export already works around this. It writes through a ReplacementFile, checks that the byte count matches and that flush succeeds, and only then commits. The credentials writer uses a ReplacementFile with OwnerOnly access, but it only checks for a negative write and a failed flush.

I don't want to patch each QSaveFile caller separately. Instead I'll move the CSV export's checked sequence into a shared replaceFileContent next to ReplacementFile. It will take an access mode that defaults to Shared and report a reason when it fails. Then the INI store, the registry store, the CSV export and the credentials writer all call it. The credentials writer keeps OwnerOnly. Its error text changes to the shared full-disk message when a write fails, which seems acceptable. The INI and registry callers throw the reason away, because their interfaces only report success or failure.

The test has to show two things for each store. The save reports failure, and the file afterwards is identical to what an earlier successful save produced. I can simulate a full disk with RLIMIT_FSIZE set to 16 bytes. SIGXFSZ has to be ignored first, or it kills the process. The limit must be put back right after the save and before any QVERIFY can return early, or later tests would inherit it.